The nearest-triangle query on the uniform triangle grid is very slow, and can misbehave, when the query point lies well outside the mesh's bounding grid. Each search ring walks the full cube of cells around the starting cell just to reach its outer shell, including cells beyond the grid. For distant points the search can run through every ring, so the cost grows far past a plain scan of all triangles. Very large coordinates also overflow the cell-index conversion. The query should return the same distances, take bounded time for any point, and have defined behaviour for far-away coordinates.

Right now `index` divides the offset from `lo[k]` by `h`, floors it, casts to int and only then clamps to the grid. A coordinate far enough away gives a double outside int range, and that cast is undefined before the clamp can act. `nearest` starts at the clamped cell and grows rings of Chebyshev radius r up to `rings`, the largest grid dimension. For each ring it loops over the whole (2r+1)^3 cube, throws away every cell whose Chebyshev distance is not exactly r, and then throws away cells off the grid. So each ring costs cubic work in r to find a shell that is often mostly off the grid. The stop test `best <= (r*h)^2` measures distance from the clamped cell, not from the real point. For a distant point that lower bound stays small next to the true distance, so the search tends to run through every ring.

I fix `index` by flooring in double and comparing with 0 and `n[k]-1` before the cast, so only values in range get converted. A NaN input would still fall through to the cast. That is separate, and I am not changing it here.

For the ring walk I clip the x, y and z ranges to the grid first. For an (x, y) column that lies on the side of the shell, every z in range belongs to the shell. Otherwise only the two z ends can be, so I step from z0 straight to z1, and still check that the end is really at distance r, because clipping may have moved it inward. When the z range is a single cell the step stays at 1. This makes each ring cost about its surface area. A point can still be far from the mesh, though, so I also count visited cells. Once that count passes `m.triangle_count`, I drop the grid, scan every triangle directly and break. That caps the total work near a brute-force scan. The stamp check can be skipped on that path, since taking the minimum again does no harm. I am keeping the existing early break, so points near or inside the mesh behave as before.

A test should compare `nearest` against a brute-force minimum for points inside the grid, just outside it, along edges and corners, and very far away, such as coordinates around 1e300. The far cases should finish quickly and match.